The page's `http` command has three gaps around redirects and reply framing. First, a Host header the page sets still goes out after a redirect has left the first origin, although Authorization and Cookie are already dropped there; a different port counts as another origin. Second, a reply with conflicting Content-Length values is accepted, and curl silently takes the last one. Third, a 3xx whose Location is empty or blank is not handed back to the page as the reply itself. Each case should behave predictably, and tests should pin that behaviour down.

Today `header_lines` copies every page header in lower case. It skips the framing headers, and it skips what `is_credential` names, authorization and cookie, whenever `with_credentials` is false. A page's Host therefore follows the request across a redirect to another server and names the wrong host there. Host belongs with the credentials, because it describes the first address's server. I will widen the predicate to `is_first_origin_only`, covering authorization, cookie and host, and rename the flag `at_first_origin` so it says what it means. Once our Host is dropped, curl writes its own Host line for the new target, and the test can check that exact line.

The Host test needs both directions. With no redirect, within the origin, and to the same origin by its full address, the page's Host, authorization and cookie all arrive. Redirects to another port, and away and back again, must lose all three. The away-and-back case also checks that curl's Host names the first server again. The "Host" spelling in the expectations is the capitalisation curl uses when writing the page's Host, while other headers keep our lower case. An ordinary header, x-token, must survive every case, so the test shows that only the first-origin headers are filtered.

For framing, `Exchange` has no memory of Content-Length, and curl takes the last value when several are present. A peer that sends "2" and then "5" leaves the end of the body ambiguous. I will keep the head's length in `Exchange` and feed each Content-Length line through a helper. The helper splits list members on commas, trims blanks, parses each one with `from_chars`, and fails on a non-number or on a value that differs from one already seen. The failure surfaces as the connection failure text, `kNoConnectionText`. Repeated equal values stay valid: two identical lines, "5, 5", and "5" with "05" after an unrelated header are all one length. Header names match case-insensitively, so "Content-Length: 2" after "content-length: 5" still conflicts. The length has to be reset per head, because a 100 Continue head may carry its own Content-Length. The test sends an interim head with length 2 before a 200 with length 5 and expects the full body.

For redirects, `location` is currently set by any Location header, probably including an empty one. A 3xx with a blank target then counts as a redirect, its body is discarded, and the page gets neither a followed request nor the reply. `location` should mean a Location with a non-empty value after trimming spaces, tabs and line ends, and `redirect` should mean a redirect head that has such a target. A 3xx without one is then an ordinary reply, and its status and body reach the page. That covers an empty value, no value, blanks and tabs, and a missing header, spread across 301, 302, 303, 307 and 308.

There are two edge cases. An empty Location followed by a real one must still be followed, so a non-empty line sets the flag and an empty line never clears it. A normal "location: /echo" must keep working. In the test, a POST that hits a 302 arrives at GET /echo, as the existing method-change test already expects.

The framing and redirect tests use `support::RawPeer` so that the heads can be written byte for byte. Each case's scoped trace carries the head as JSON so the control characters stay readable. I still need to check that `redirecting_echo` gives each instance its own port, so the other-origin cases really cross origins.